On desktop, opening the face (emoji) panel or the "more" panel in the chat toolbar takes the focus away from the message input. After that, typing does nothing and Enter does not send until the user clicks back into the text box. On a phone, the panel replacing the on-screen keyboard is the right behaviour. On desktop it breaks the flow of typing. The input should keep focus while a panel is open, so typed keys go in and Enter still sends.

Today, in `buttonAction`, tapping the face button or the more button calls `m_inputTextView->clearFocus()` whenever the style-change button isn't selected, and then calls `willShowBottomView` and `showInputMode(false)`. That clearing comes from the mobile model, where dropping focus hides the soft keyboard so the panel can take its place. A desktop has no soft keyboard to hide, so clearing focus only strands the user's keystrokes. I'll move this into a small private helper, `dropKeyboard`, declared in the header. It clears focus only when `QGuiApplication::inputMethod()->isVisible()` reports an on-screen keyboard. Checking the input method's visibility is better than checking the platform at compile time, because it follows what is actually on screen, for example a tablet with a virtual keyboard.

The style-change branch stays as it is, and the panel still opens in both cases. A test should run both panels as data rows. It should focus the input, open the panel, check that `QApplication::focusWidget()` is still the input, type "ok", and press Return. It should then expect a single "send ok" with the panel still shown and the button still selected. For the face panel it should also tap a face and keep typing, confirming the face and the typed text land together.